Long fraction sticks wrap onto more and more rows. When three slots are stacked, as in chapter 3 lesson 3, they overflow the smallest window. The board should let a screen set a limit on how many rows a stick may take. Sticks that would go past it should be drawn smaller, and all sticks on show should stay alike.

Today the mode store keeps only slot states and a unit length. set_unit_length rejects a length that is not positive or not finite, and otherwise stores it. Nothing records how many rows a screen can afford, so the slots code has no way to decide that a stick on show is too tall and scale every stick down together. I want the store to hold an optional row limit beside the unit. That lets the board's refit work out a drawn unit, halving it as often as needed. I am keeping it optional and defaulting it to none, so existing callers and the test double keep their behaviour.

The limit has to be validated the same way as the length. A value under 1 is refused, and a refused call must leave both the unit and the limit unchanged. That means the check comes before either assignment. Passing nullopt clears a previous limit. The lesson screen's reset to 120 probably depends on that, so one screen's limit does not leak into the next. Tests should pin down that a limit of 0 is rejected, that a good call stores both values, and that a later call with no limit clears the old one.